When the player window shows a page and the user presses F1, the embedded Windows WebBrowser control opens the browser's own help instead of leaving the key to the player. Every page the player loads should refuse that browser help, and this needs a test so it does not come back.

Today the browser wrapper only forwards a top-level DocumentComplete to documentComplete_. Nothing touches the loaded document, so its onhelp stays at the default and F1 opens the browser's help. A setting on the control would not last, because each navigation produces a new document. So on every top-level DocumentComplete I get IWebBrowser2 through queryInterface, read get_Document, and attach a handler to its onhelp. That handler is an IDispatch that the document calls as a script function with DISPID_VALUE. It answers VT_BOOL VARIANT_FALSE, which cancels the help.

I put the handler and the attaching in a small shared unit, so the test can reach them without a live control. The attaching call must return false and do nothing for a null document, and for an object that is no HTML document. Passing the handler itself works for the second case. The test should check that invoking the handler returns S_OK with VT_BOOL false. It should check both refusals. Last, it should check that Release brings the count to zero, so no reference leaks. Frames still return early, as before.